When a vCard's decoded name, note or other value holds a NUL byte, the import accepts the card as ordinary text. No real name or note holds a NUL. The card should be flagged as damaged with a clear problem message instead of being imported silently.

Right now `CardBuilder::decodedValue` only passes the line to `exchange::decodedValue` and keeps track of `notUtf8_`. At build time the problem is "not valid UTF-8", then "no birthday", then omitted year. Nothing looks for NUL, so a card such as FN:A\0B with a good BDAY gets through with no problem. The CSV reader is getting the same check, with the message "the line holds a NUL byte". The card reader should match it, using "the card holds a NUL byte".

The check belongs in `decodedValue`, because every value goes through it after decoding. I will set a `hasNul_` flag there, the same way `notUtf8_` is gathered, and test the flag in build right after the UTF-8 check. An undecodable card still gets the UTF-8 message first. A NUL goes ahead of the missing-birthday problem, since damage matters more than missing data. The name still keeps the raw text. A test should read "BEGIN:VCARD\nFN:A\0B\nBDAY:1990-01-01\nEND:VCARD\n" with an explicit length so the NUL survives. It should expect name "A\0B" with the NUL-byte problem on card 1.